Starting the HTTP server happens in one long routine that binds the IPv4 and IPv6 sockets, retries the port, derives every server setting and the request checks, and then creates listeners, publishes, logs and notifies the delegate. It is hard to follow and to change any one step safely. The startup should read as its three stages (bind, configure, start accepting), each with its own documented contract. Outside behaviour stays the same: the same port choice, error reporting, start log line and delegate callback. The file also has to keep compiling now that shared helpers and live-connection tracking are reorganised elsewhere.

Today startListening runs in one body. It loops up to kPortAttempts to get an IPv4 and an IPv6 socket on the same port, returning false on failure. It then sets serverName_, clears authenticationRealm_ and basicAccounts_, fills a configuration and builds requestPolicy_ from the final port. Last, it makes the two HttpServerListener objects, publishes, logs "started on port" and posts webServerDidStart. The stages share only a few values: the options, the two UniqueFd handles, the port, which binding may change, and the configuration.

I plan to keep startListening as a short driver over three private members. bindListeningSockets takes fd4, fd6 and port by reference, so the port the system picks for port 0, or picks again after an IPv6 clash, flows back to the caller. configure takes the options and the final port and returns the shared configuration. startAccepting moves the descriptors into the listeners and ends with the delegate call. This way the code moves rather than being rewritten. A bundling struct would also work, but passing four values is simple enough and keeps the same locals. Ordering matters. configure must run only after a successful bind, because HttpServerRequestPolicy::make needs the real port. A bind failure has to return before any setting changes, as it does now. The header comment should say the sockets are closed on failure. startAccepting cannot fail, so it returns nothing, and the true result moves up into the driver.

Other things have to change with it. The class header needs the three declarations plus forward declarations of UniqueFd and HttpServerConfiguration. The live-connection list is now an object on Core, so the destructor calls core_->liveConnections.shutDownAll() instead of the old Core method. The helper functions are split into separate Digest, Escaping, Network and Text headers, so this file includes those directly. It probably got them transitively before; which helpers each header provides still needs a check at compile time.

Tests should pin down the unchanged behaviour. Starting with port 0 yields a nonzero port that matches serverURL. A bind failure returns false with the error filled and no delegate start call. A successful start posts webServerDidStart once. Request checks use the bound port. Destroying a running server with open connections still shuts those connections down.